Dialogs built from resource templates open at their full laid-out size, whatever the screen. On a small or low-resolution display, a large dialog runs past the screen edge, and its lower buttons and fields cannot be reached at all. Dialogs should always open within the screen they appear on. Where the template is too big, the dialog should be drawn somewhat smaller, with its proportions and every caption kept. If it still does not fit, it should scroll rather than be clipped. Separately, captions that a control's rectangle cuts off should be readable in full somehow, for example on hover.

Right now Build sets the window's font to the template font and computes the base units from it. It then fixes the window to the template's width and height converted through DialogUnitsToPixelsX/Y. Nothing looks at the screen. A template taller than the available area yields a fixed-size window whose bottom edge lies off-screen. Because the size is fixed, the user cannot shrink it and cannot reach what falls outside. The dialog-unit conversion itself has no notion of scale: it multiplies by cx over 4 and cy over 8, and that is all.

I want the builder to know how much room it has, so I add a SetRoom setter, with an empty size meaning unconstrained. CTemplateDialog fills it from a free function, ScreenRoom. That function takes the available geometry of the owner's screen, or the primary screen when there is no owner, and subtracts a rough window frame. The frame estimate is 16 by 40 pixels, since the room is a client-area size. To shrink, I give DialogBaseUnits a scale in thousandths, with kFullScale at 1000, and fold it into the MulDivRound calls. At 1000 the mapping is exactly the old one, and edge-by-edge conversion still keeps touching controls touching. I could instead scale each widget after layout, but that would break the rounding guarantees and leave the font out of step with the rectangles. Scaling the units and the font's point size together keeps captions fitting their controls.

FittingScale first checks whether the laid-out size fits. If it does not, it starts from the smaller of the width and height ratios. Integer rounding may still leave an edge one pixel over, so it steps the scale down until it fits. It never goes below kMinimumScale, which is 750, because text below three quarters size gets hard to read. When even 750 does not fit, ScrollingPage places a page of the scaled template size inside a frameless QScrollArea. A zero-margin layout makes that area fill the window. The window's maximum is set to the page size, and it is resized to that size bounded by the room. ScrollArea() exposes the area so callers can tell, and Build must reset m_scrollArea to null first, or a reused builder would report a stale area.

There are edge cases. ScreenRoom returns an empty size when there is no screen, which makes everything fit. It also clamps to at least 1 by 1, so a tiny screen does not produce a degenerate or negative size. The keyboard view window is not template-built, but its hard-coded initial size gets bounded by ScreenRoom as well. For cut captions, CutCaption compares a control's caption with its rectangle and returns the full text, which then becomes the tooltip. A template's description of a control should feed the tooltip and the accessible description. That needs the button helpers, which probably now live in TemplateButtons, and it still needs a look at what the template structure carries.

Tests should pin down several things. The scale is 1000, and the pixels are unchanged, when the room is empty or large enough. For a room slightly smaller than the template, the chosen scale is the largest at which both edges fit. At 750 and below, the scale stays at 750 and ScrollArea is non-null with a page of the scaled size. The conversion at full scale must match the old results exactly.